Faces converted from TrueType can only be written as point records in font units. The other record kinds the format supports (segment records and the compact one-byte-per-coordinate records, padded or not) can't be produced from a converted font. That means they can't be checked against a real renderer either. I want the tooling to re-encode a face's outlines as any of those kinds. The records should be on the 256-unit em, hang downward from the ascent, and have the table flags each kind needs set. That lets us build fonts in every kind and compare the driver's rendering of them with FreeType.

Right now a converted TFaceSpec carries outlines in font units with y pointing up, and the only encoder applied to them is EncodePointRecord. EncodeSegmentRecord and EncodeCompactRecord exist, but they expect em coordinates: 256 units per em, y measured down from the ascent. They also probably expect every on-outline point to be explicit. TrueType contours, though, imply an on point between two consecutive control points, and a contour may start on a control point. So I'll add a RecodeOutlines(face, kind) that clears face->records, sets compactWithPad and recordKindBytes from the kind, and for Points keeps encoding as before. For the other kinds it does three things. It inserts midpoints between off-off pairs, wrapping around the contour. It rotates the contour to start on an on point, and skips contours that have none. It scales each coordinate as (v*256 + units/2)/units with y taken as ascent minus y, with unitsPerEm floored at 1 so a zero can't divide.

I'm putting this as a separate recode pass over face->outlines instead of teaching ConvertTrueType about kinds. That way the converter stays in font units and tests can choose the kind afterwards. Compact coordinates must fit a byte, so I clamp them to 0–255. There is one further catch there: a control point at (0, y) with y nonzero would read as "no control point", so I nudge its x to 1. EncodeCompactRecord reports its per-record flags, and I store them alongside the bytes. The header needs the enum and a doc comment.

For the test, the comparison helper gets a kind plus looser bounds. Em records hang from the em's top, and the engine puts that on a whole pixel row, so FreeType's outline has to be lifted by the fractional difference between the rounded top pixel and the scaled ascender. Rendering 300 IPA glyphs as Segments and as CompactPadded should stay within a worst pixel error of 255 and a mean below 3.0. That confirms the recoding is geometrically right despite the rounding to 256 units.